Inverting the thermodynamic functions is a gap today: a caller can get enthalpy and entropy at a temperature, but cannot ask which temperature gives a known enthalpy, or a known entropy at a given pressure. This applies to single species and to mixtures. The inverses (SpeciesTemperatureFromEnthalpy, SpeciesTemperatureFromEntropy, MixtureTemperatureFromEnthalpy, MixtureTemperatureFromEntropy) should agree exactly with the forward calls. They should reject the same inputs with the same status and failing index, and treat a single-member mixture exactly as that species. They also need benchmarks beside the forward calls.

The mixture routines keep their averaging in a file-local WeightedMean. It sums weight and weight times value, and counts the members with weight above 0. If exactly one member carries weight, it returns that member's own value instead of the quotient, so the mixture matches the single-species function to the last bit. Finish turns an empty or non-positive weight sum into StatusMolesNotPositive, and everything else into StatusOk. MixtureEntropy also checks, in order, the pressure range, each fraction's sign before any name lookup, and the fraction sum. It clamps each partial pressure with a local PartialPressure so rounding never pushes it above P, and a member holding the whole mixture stands at P exactly.

The mixture inverses have to reproduce all of this, or a round trip drifts. With a single-species mixture, the inverse could land a last bit away from the species inverse, or report a different status than the forward call for the same bad input. Copying the struct and the entropy checks into the inverse code would work until one copy changed. So I'm moving WeightedMean and PartialPressure into a shared weighted_mean.h. I'm also pulling the entropy input checks into one CheckEntropyFractions. It returns a status code and reports the failing index and the fraction sum through out-parameters. Both the forward and inverse entropy then use the same gate.

The shared WeightedMean should not know about EngineStatus, because the inverse will likely combine means inside an iteration where setting status on every step is wrong. So it exposes HasWeight and Mean. Here a small local Finish maps those onto SetStatus exactly as the old member function did. HasWeight has to keep the form !(weightSum > 0) inverted, so a NaN sum still fails as moles-not-positive. Mean has to keep the carriers == 1 shortcut. MixtureWeight and MassWeightedMean then call Finish(mean) and need no other change, and MixtureEntropy calls it too.

CheckEntropyFractions must keep the order: pressure first with index 0, then the first negative fraction with its index, then a non-positive sum with index 0. The infinite-sum case stays in MixtureEntropy after the check and still returns the infinite sum with StatusOk. The inverse will probably need its own decision on that. The partial-pressure loop is probably unchanged and now takes PartialPressure from the header. I should confirm that nothing else in the file still depends on the removed local definitions.

Tests should check that forward and inverse give identical statuses and failing indices for an out-of-range pressure, a negative fraction at a given position, and all-zero fractions. A single-member mixture, at any scaling of its fraction, should return bit-for-bit the species value both ways. Enthalpy and entropy round trips for water, nitrogen, ZrO2(L) and the twelve fuel gases should come back to the starting temperature within the solver's tolerance. The new benchmarks pair each inverse with its forward call at the same state, so the cost of the inverse is visible, including its full table read.